Today a second start of Zarnikfield ends at once with an error status, so a project or Go program double-clicked in the file manager while the program is already running is simply lost. Nothing reaches the open window. Instead, the running window should come to the front and open that file, and the second start should exit cleanly. The desktop should also match the window to its launcher entry and icon. The main window should appear without waiting for the audio device or the icon theme to be looked up.

At the moment main takes a QLockFile in the runtime location, or the temp folder if there is none, with a stale time of 0 and tryLock(0). If the lock fails it returns -1. The command-line argument, with surrounding quotes stripped, is only read after that point, so a second start throws it away. The single-instance check therefore needs to do more than lock. It has to carry the file name to the first instance and report back whether this start is the first, has handed over, or has failed. I plan to put that in a small SingleInstance object. Claim takes the argument and returns First, HandedOver or Failed. HandedOver returns 0 and Failed keeps the old -1. The argument parsing moves ahead of the claim so there is something to hand over. I convert names with QFile::decodeName and encodeName so that non-UTF-8 paths survive the round trip.

On the receiving side, MainWindow gets OpenHandedFile. It clears the minimised state, raises and activates the window, and then dispatches on the extension. A case-insensitive .zfp goes to OpenProjectCommand, and .gop goes to OpenGoProgramCommand. That command now takes an optional path, so the file chooser is skipped when a path is given. It still keeps the active-program warning and the save prompt. An empty or unrecognised argument should just bring the window forward.

Preparing the tone player can block while a sound server starts, and the theme icon only matters to the task list. I don't want to run these with a bare zero-delay timer in main, because that can fire before the first paint. An event filter on the window catches the first Paint, removes itself, and posts the work with singleShot(0). std::exchange empties the function so the work runs only once. Setting the desktop file name lets the shell tie the window to org.zarnikfield.Zarnikfield.

I am also dropping SetProgramFolder from this main and from the activities launcher. The options file is now resolved through OptionsFilePath: a writable copy in the program folder is used as a portable copy, and otherwise the user's file in the configuration folder is used, with a read-only program-folder copy giving the starting values until the user has one. That only works if ProgramFolder finds the executable's folder on its own, which still needs a look. Tests should pin down the extension routing, including upper-case names. They should also cover a second start handing over and exiting 0, and the deferred work running exactly once after the first paint.